GetEffectivePlateStiffness returns NaN when the laminate has no plies or zero total thickness, and it gives no message. Such a stack has no bending stiffness. The function should report a clear error and return a defined value rather than a silent NaN.

Today the function builds the bending matrix d through vx::lam::stack_abd and returns sqrt(d11·d22·(1 + (d12 + 2·d66)/sqrt(d11·d22))/2). With zero plies or zero thickness, d is zero, so the inner term is 0/0 and the result is NaN. A negative ply count probably ends up the same way, since the Stack constructor now clamps it to an empty stack, though I still need to check that stack_abd goes through that path. The same fault arises whenever d11·d22 is exactly zero, including the case where only one of them is zero.

I check the product once, before the square root, and do not test the NaN afterwards. That keeps the meaning plain. On failure I call vx::report(-2, ...), as the other entry points do, and return 0.0, which fits a stack with no bending stiffness. A test should pass nplies = 0 and zero thicknesses, and expect 0.0 with the report. It should also confirm that an ordinary laminate gives the same value as before.